The rule for whether setup must back up a browser's existing Encodings value is split: SetEncodings repeats part of the shared backup check and handles the case where depend.ini has no whole encoding by itself. The backup decision should live in one place and give the same answer whether or not install has a value to write.

Today SetEncodings backs up the old value when it was read whole, unless viewerWasOurs holds, and calls NeedsNoBackup only when depend.ini's encoding also read whole. NeedsNoBackup already returns true for viewerWasOurs, so that test is repeated. The "no value to write" case is left to the caller. Any other caller that has no written value would need the same guard, and passing a null into TextEquals is probably not something it expects. I would rather NeedsNoBackup take a null written value meaning install writes nothing, and check for it before comparing.

With that, SetEncodings picks written as encoding.text when the read is whole and null otherwise, and backs up whenever old is whole and NeedsNoBackup says no. I expect the same results as before: with no encoding, only viewerWasOurs skips the backup; with one, keepsOwnCommand plus a matching value also skips it. Tests should cover both encoding states crossed with viewerWasOurs and keepsOwnCommand, including a matching and a differing current value. Other callers of NeedsNoBackup still need a look to see whether they should pass null the same way.